Once a template is parsed, nothing links a node back to the template text that produced it. That leaves messages, traces and the explain page unable to point at a file, line and column. After a parse, I want to ask any node which directive, property or text made it, and get the position and a short excerpt.

Right now TemplateParser::Parse takes the source by const reference and hands back a bare MTTIStatement tree. Its only side result is the Errors() string. Positions exist while parsing, since segments carry an offset and errors report FILE:LINE:COLUMN, but they are dropped once the tree is built. I'll have the parser own a SourceMap that is rebuilt on each Parse. It holds the template's text and a span for each node. Map() lets a caller read it, and TakeSourceMap moves it out so it can outlive the parser. Parse will take the string by value, probably so the text can be moved into the map instead of copied. A side table keyed by node pointer keeps MTTNode unchanged. Recording spans in the node factory still leaves the construction code needing some rework.

The StatementParser needs a tracking factory and a file number, and segments need an end offset so a span covers "%]" or "}". Edge cases: an If node and its body list should both point at their own directive, and an elif should point at the elif. A node that no text produced should have no span. The map should be sealed after the parse so lookups use binary search. The test should check Where and Excerpt values for text, if, body, property and elif nodes.